Text that contains tab characters is laid out wrongly wherever the program counts characters to fit a column, because a tab counts as a single character. We want tabs turned into blanks that reach the next tab stop, as a typewriter would set them. Stops fall every eight characters by default, and the width should be adjustable. Character counts and wrapping then match what is actually printed, including for lines that hold multi-byte UTF-8 characters.

The text helpers in this namespace pad and count text by UTF-8 code points, but nothing handles a tab. A tab goes on as one character, so wrapping and padding misjudge how wide a line is. I will add a function that walks the text byte by byte and keeps the current column. A tab adds `every - column % every` blanks, so it always adds at least one and lands on the next stop. A newline or carriage return sets the column back to zero. Any other byte adds to the column only when it is not a UTF-8 continuation byte, meaning its top two bits are not 10. That matches how characterCount counts characters.

The header declares the function with `every` defaulting to 8. A zero `every` would divide by zero, so callers must not pass it. Tests should pin down a tab at column 0 and one mid-stop, a tab right after a stop (a full eight blanks), the column resetting after a newline, and a multi-byte character before a tab counting as one column.